On a non-Latin keyboard layout such as Russian or Greek, shortcuts like Ctrl+C do nothing. The key's character has no virtual key, so the event carries none. Letter and digit keys should fall back to their US physical position, so that shortcuts and held-key queries work on every layout.

Today a key event's virtual key comes only from VirtualKeyFromSDLKeycode. On a Russian layout the key marked C reports keycode 0x0441, which maps to 0, so Ctrl with that key is lost. The same happens to French é on the 2 key. My fix is a two-argument function that takes both the keycode and the scancode. It keeps the keycode's mapping whenever there is one, so AZERTY's "a" on the US Q key still gives 0x41 and F5 keeps its own code. Only when that mapping fails does it read the scancode. A to Z map to 0x41 to 0x5A. SDL numbers the digit row 1 to 9 and then 0, so 0 needs its own case. Any other physical key, such as the semicolon key, gives 0.

I also need the inverse, from a letter or digit virtual key to its scancode. The key-state query uses it when no keycode of the current layout resolves to a scancode. The input simulator uses it to fake layout keys. Tests should check the fallback cases, that a mapped keycode still wins, and a round trip over 0x30–0x5A in which 0x3A–0x40 give no scancode.